The UI test support header and the neighbouring UI sources are not formatted consistently. Some lines run past the column limit, and trailing comments are aligned by hand with uneven spacing. Bring the code in line with the project's formatting style so it stays uniform and later diffs only show real changes.

This header declares the test helpers SourceRes, TestData, BuildDir and UseSkin, plus the RecordingWindow class. The trailing comments on the three path helpers are padded by hand to line up, with several spaces before the slashes. The RecordingWindow constructor, with its member initializer list, sits on one long line. The other touched sources have the same two habits: long declarations left on one line and hand-aligned comments. The changes are whitespace and include ordering only. I pull the comments in so the longest declaration keeps the formatter's two-space gap with the others aligned to it, and move the constructor's initializer list onto a wrapped continuation line.

I keep behaviour exactly as it is. The same names, default arguments and initialization order stay in place, so the test code compiles and runs the same. No new test is needed. What should hold afterwards is that running the formatter again leaves these files untouched, and that the existing UI tests still pass without any change.